Cut removes more than it copies. With objects selected on several elevations, or a tile area selected on an elevation other than the one shown, Cut copies only the shown elevation's selection but still deletes the rest: hidden objects vanish and tiles elsewhere get emptied. Cut should delete exactly what lands in the clipboard, drop other selections untouched, and stay one undoable step.

CutSelection calls CopySelection, which takes only the shown elevation's selected objects (with inventories) and its tile area. It then opens a "Cut ..." step and calls DeleteSelection, which probably acts on everything currently selected, on every elevation. So the clipboard and the deletion disagree. When the tile area lies on another elevation, the copy comes back with layer kNone, yet the area probably still gets emptied. I could make DeleteSelection elevation-aware, but that would also change plain Delete, which I don't want to touch. Instead, after copying, I clear the selection so it matches the copy. I deselect objects on every other present elevation, skipping inventory entries, since those probably follow their container. If no tiles were copied, I clear both the floor and the roof selection.

The edit-run model has to mirror this. It should clear selections on other elevations, and only fill the area with empty tiles when tiles were actually copied; otherwise it just clears the area. The header comment needs updating too. The test should select all objects on elevations 0 and 1 and an area on elevation 1, then cut. It should check that two objects are cut, the tile layer is kNone, elevation 1 keeps its object, the floor tile is unchanged, the step is named "Cut 2 objects", and undo restores both objects.